A client connection reads its commands from the socket at most 1024 bytes at a time, no matter how much room the reader's buffer already has. A client that sends long commands, such as lines of several thousand bytes, pays for many small reads per command even after the buffer has grown to hold them. Reads should use the room the buffer already has, within a sensible cap, so a repeat of a long command takes one read. A client that only sends short commands should still hold only a small buffer. The reader should also move into the client namespace.

Today `Prepare` offers `kReadSize` bytes (1024), or less when less of `kMaxCommand` is left. Between commands the buffer shrinks back to `kKeep`, which is four times that. So the capacity kept after a long line is never used by a read. A 5000-byte command arrives in about five reads every time, even though the buffer could take it whole. The cause is the fixed room per read, not the buffer's size.

I don't want to just raise the fixed read size to 16K. That would make every client allocate that much, even one that only sends "f\n". The shipped-defaults test also documents a 1024-byte reader. Instead I split the constant in two. `kBufferSize` (1024) is the least room a read gets and what a short-command client ever holds. `kReadSize` becomes the cap, 16 * 1024. `Prepare` offers the buffer's free room, clamped between those two, and still no more than is left of `kMaxCommand`, so the refusal of over-long lines keeps its bounded memory. `kKeep` becomes `kReadSize`, so capacity grown for a long command survives shrinking and the next such command fits one read. Lines beyond that still shrink back. When free room is below `kBufferSize`, the buffer grows to offer it, as it did before.

Alongside this, the reader moves to `zovi::client` and its members drop the trailing underscore. Callers probably need the `client::` qualifier; the shipped-defaults test does, and its row now names the buffered reader size. Tests should feed the existing mixed input in pieces of `kReadSize` too. They should check that after a short command `Prepare` offers exactly `kBufferSize`. After a 5000-byte command it should offer at least that command's length and at most `kReadSize`.